The engine benchmark reports only wall-clock numbers: ns_per_sample, floor_ns, ratio, and section_ratio for the single band. On a busy machine these swing a lot. Other processes take the core, and the waits land in both the floor and the engine timings at different moments. The result is that the ratios we compare across runs are noisy. I want a second, CPU-time based ratio beside each wall-clock ratio that counts only the processing thread's own time, so comparisons stay meaningful when the machine is loaded. The header comment should explain the difference.

Today floorNsPerSample builds a PlainCascade with 8 sections and runs it block by block, several times over (benchtime::repeats of 5 runs, 4000 blocks each). It keeps the fastest wall-clock ns per stereo sample in a function-local static, so the floor is measured once per process. The engine benchmark times its own loop with std::chrono::steady_clock. It divides by iterations times kBlock and reports ns_per_sample, floor_ns and ratio. In the oneStatic mode it also reports section_ratio, which compares against floor / 8, meaning one section of the floor.

Wall-clock time includes every moment the thread sits runnable but descheduled. On a loaded machine that inflates either side of the ratio at random. Taking the best of several runs helps the floor somewhat, but the engine run gets a single timed stretch. The thread's own CPU time excludes those waits. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it in nanoseconds as a double. That needs <ctime>. Using std::clock instead would measure the whole process, and any helper threads the processor spawns (the analyzers when the editor is open, probably) would pollute it. The thread clock is the better fit because it counts only the thread doing the processing.

For the floor, I don't want a second cached static running the cascade again. I'd rather time both clocks inside the same runs. So the static becomes a small struct holding a wall value and a cpu value per stereo sample, each minimised independently over the runs. Taking the minimum of each separately is fine, since each is its own best estimate. floorNsPerSample stays as a thin accessor returning the wall value, so its existing callers, such as the floorCascade benchmark, keep working unchanged. The engine reads the CPU value through the new accessor.

In engine, I sample the thread CPU time immediately before the steady_clock start and again immediately after the loop, before releaseResources, so teardown is excluded exactly as it is for wall time. The derived ownCpu uses the same divisor as own. I'll emit cpu_ratio always and cpu_section_ratio only in oneStatic, mirroring section_ratio with the floor's CPU time divided by 8. The existing counters keep their names and meanings, so anything reading them is unaffected.

Edge cases are modest. The floor's static initialiser runs on whichever thread first calls it, and the engine calls floorNsPerSample from its own benchmark thread, so both CPU measurements are probably per-thread on the same kind of thread. That deserves a quick look if the benchmark is ever run multithreaded. clock_gettime isn't available on Windows; I'm assuming the benchmark only builds on POSIX, which should be confirmed. If the processor hands work to other threads, that work won't appear in cpu_ratio. That is worth a mention, but the header comment's framing ("the processing thread alone") already states it.

Verification is mostly by running the benchmark. On an idle machine cpu_ratio should sit close to ratio. Under deliberate background load, cpu_ratio should stay steadier than ratio. cpu_section_ratio should appear only for the single-band case. I'll update the top comment to describe the new counters and why they resist a busy machine.